The three triangulation entry points each repeat the checks that run before ear clipping: too few points, exactly three points, an undefined coordinate, a point visited twice. The ear clipper's midpoint-inside test and the general point-in-polygon test also each carry their own copy of the ray turning and the give-up limits. The copies already differ in form: one test names its raise limit and the other writes it as a bare number. These rules should be stated once, so that a later fix cannot reach one caller and miss another. Results must not change.

Today GMTriangulate and gm_detail::TriangulateRingByRing open with the same block. Fewer than three points gives nullptr. Exactly three points gives a set that holds the polygon itself. A point with any coordinate equal to GM_UNDEFINED gives nullptr, and so does a ring for which HasRepeatedPoint is true. gm_detail::TriangulatePlainRing does nearly the same thing in a different order. It refuses fewer than four points and repeated points in one condition, then scans for undefined points. All three then hand the ring to a clipper. The rule about which rings are refused lives in three places, and one of them is worded differently.

I'll pull that block into one helper in the file's anonymous namespace. It reports whether the ring is answered without clipping and passes the answer back through an out parameter. A plain nullable return can't tell "refused" apart from "go on and clip", so the helper needs the separate flag. The comment on the refusal moves onto the helper. TriangulatePlainRing keeps its own count-below-four check in front of the helper. Without it, a triangle passed to that function would start coming back as a one-polygon set, and today it returns nullptr. For four or more points the helper refuses exactly what the old condition refused. The change of order between the undefined check and the repeated-point check only affects which one fires first. Both lead to nullptr. GMTriangulate still checks kLocalTestMinimum against polygon.Count() before it tries LocalEarClipper, and only then falls back to EarClipper.

The second duplication is the crossing-count ray. EarClipper::MidpointInside and GMPointInPolygon2D both turn the ray when it hits through a vertex. Each takes p minus e, rotates it by 0.1 with GM_TOLERANCE, adds it back to p with z set to zero, and gives up after 100 turns. Each also raises e.y by 1.0 when the ray runs along an edge, and gives up after 10000 raises. The point-in-polygon file keeps that raise limit in a local kMaxRaises, while the ear clipper writes the literal. I'll put the ray-end computation and both limits into the shared gm_detail header next to PolygonNormalAt. They'll be inline functions and inline constexpr values, so both translation units can use them without an ODR problem. The local kMaxRaises and its comment go away, and the explanation moves onto the shared constants. I'm not touching how each caller reacts after a turn. MidpointInside calls aim(), and GMPointInPolygon2D recomputes rayReach. Those steps differ between the two and stay at the call sites, in the same order around the limit check.

One thing I could do but won't is fold the whole crossing loop into one routine. The two loops differ in how they aim and reach, and in what they return when they give up. Merging them would change more than this cleanup calls for. Sharing just the turn and the limits removes the numbers that could drift apart.

Other callers of these pieces probably exist. A search for the literal 100 and 10000 near GMRotate2D, and for HasRepeatedPoint, should show whether any other copy needs the same treatment.

Tests should pin the entry points' answers at the edges. Two points give nullptr from all three. A triangle gives back itself from GMTriangulate and TriangulateRingByRing, but nullptr from TriangulatePlainRing. A four-point ring with a GM_UNDEFINED coordinate gives nullptr, and so does a ring that repeats a point within tol. A ring at and above kLocalTestMinimum still triangulates. For the ray, a point whose horizontal ray passes exactly through a vertex, and one whose ray runs along a horizontal edge, should keep their inside, outside or boundary answers from GMPointInPolygon2D. The same cases should keep their midpoint decisions inside the ear clipper.